The GUI test suites look up widgets and top-level windows in several different ad hoc ways. The commands tests have their own local helper for finding push buttons by object name, and some calls use a raw findChild with a string. Window object names such as "frmMayanNumerologyResult" and "frmMain" are repeated as string literals across test files. When a name changes or a lookup fails, the fix has to be made in many places, and a silent null result makes failures harder to read. The tests should use one shared lookup approach and name each window in one place.

The commands tests currently have a file-local Button(QWidget*, const QString&) helper. It just calls findChild<QPushButton*> on the window. ClickOpen bypasses that helper and calls main->findChild<QPushButton*> directly for "cmdOpen". ClickSave, saveCancelled, savedRequestIsTheEnglishFile, printClearsSelection and printFailure all go through Button for "cmdSave" or "cmdPrint". printFailure also checks for the result window by passing the literal "frmMayanNumerologyResult" to FindWindow. The report tests repeat that same literal, and the reminder tests spell out "frmMain" in the same way. That gives three spellings of one kind of lookup and scattered copies of window names.

I will use a generic Find<T>(parent, name) template that all test files share, in place of the local Button helper. A template covers push buttons and any other widget type, which a per-type helper like Button cannot. It also means ClickOpen and the other helpers read the same way. I expect Find to live in the shared test support header next to FindWindow, but I still need to confirm where it goes and whether it reports a missing child more helpfully than a bare null. If it only returns null, QTest::mouseClick would get a null widget, just as it does today, so the behaviour is at least no worse. For the window names I will refer to ResultName and MainName, constants I expect to define once in that shared place. That way the report, reminder and commands tests cannot drift apart.

Not everything moves in this pass. savedRequestIsTheEnglishFile still uses findChild<ReportWindow*>(u"frmSave"_s) to reach the report, and the printFailure check compares offer.parentName against the literal "frmSave". That one compares a recorded string, not a lookup, so it should stay a literal or at most become a constant later. I will leave it alone for now.

Other files need the same treatment. In the report tests, modalToResultWindow swaps FindWindow(u"frmMayanNumerologyResult"_s) for FindWindow(ResultName) in both places. In the reminder tests, RecordingSession::showMessage and questionBeforeMainWindow switch to MainName. Other test files probably have more literal lookups or their own private helpers, and those still need a look. The shared header needs the template and the two constants, with values that match the object names the production windows actually set. Otherwise every FindWindow check would fail.

This is a pure refactor of test code, so no new test is needed. The existing tests must still pass unchanged: save and print clicks reach the same buttons, the result window is still found after a print failure, and the main window is still absent when the reminder question is asked and present afterwards. If any of these start failing, the most likely cause is a wrong constant value or a Find template that searches a different scope than findChild did. Both are worth checking when I build it.